On 64-bit builds, form event handlers resolve to the wrong entries. The handler offsets stored in the form template assume 4-byte handler-table entries, and the code-base address is truncated to 32 bits. Handlers need to point at the right entries whatever the entry width. An address that cannot fit in a 32-bit template slot should stop the program with a clear message instead of being silently cut off.

At present, LoadFormTemplate calls RelocateHandlers with static_cast<uint32_t>(userCodeBase). Each handler word then becomes base + offset, or 0 when the offset is -1. The offsets count bytes in a table of 4-byte entries. On x86_64 the entries are wider (sizeof(EventHandler)), so base + offset lands on the wrong entry, or in the middle of one, for every handler index above 0. The cast also throws away the upper half of the base. Changing the stored offsets would break existing templates. A better approach is to keep the template format and have the relocation understand the running build's layout. I'll pass the full 64-bit base along with sizeof(EventHandler), and the record computes base + (offset / 4) * entrySize.

The slots are still 32-bit, so the sum has to be narrowed with a check: NarrowToSlot, which exits with a message naming the address. The object-slot and by-reference argument casts get the same checked narrowing. The header defaults should keep 32-bit callers working unchanged. Tests should pin down the 8-byte scaling, and also check that 0xFFFFFFFF passes while a base above 4 GiB exits with code 3.